The code that reads an error range from ordered resamples is copied: once for a single file's bootstrap and once for the difference between two files. The two copies can drift apart. One shared routine should serve both, with no change in output.

Today `errorRange` takes the bound positions for `result.resamples()` and reads the upper and lower values from `orderedA`. It shifts both by `result.shift`, leaves the width unshifted, and passes each through `pinNaNSign`. `differenceRange` does the same steps on `orderedDifference`, except that it takes the count from the vector's size. Both only need a largest-first sequence of floats and a shift. So I am pulling that work out into one function that takes a `std::span<const float>`, a shift and a level. I am declaring it in the header, which needs `<span>`, so the difference code can call it. A span avoids tying the function to either result type or to vector storage. The count now always comes from `ordered.size()`. That matches `errorRange` only if `resamples()` equals the size of `orderedA`, which I still need to check. The shared function carries the same REQUIRES as before: a level from 1 to 99 and a valid resample count.

The table code has the same problem: an `addMember` lambda is written out in each `jsonRow`. I am moving it into one free function there too. Tests should pin down that both ranges stay identical, including the NaN sign pinning, the unshifted width, and the exact bound indices at a sample level and count.